The multi-line text box of the label-box control can show a line cut in half at its bottom edge. This happens when it holds more lines than fit and scrolls by whole lines. A host such as a reference-book card's name box needs a way to size the box so that it shows exactly N whole lines of its font and no sliver of the next. Then the text reads cleanly and the scroll bar appears only when it is really needed.

Today the control's multi-line box is a plain QPlainTextEdit. Its height is whatever the host gives it, for example a card's designed twips converted to pixels, so nothing ties that height to the font's line height. The box also keeps the document margin inside its view, so even a well-chosen height shows the top of the next line under the whole ones. I am adding HeightForLines(aLines) to the header and documenting the promise in the file's opening comments. The body belongs to a QPlainTextEdit subclass in the implementation file. It moves the padding out to viewport margins, measures one line with QTextLayout (leading included, a negative leading taken off), and adds the frame, the padding, and the one spare pixel the box needs before it counts a line as in view.

The alternative is to keep guessing from the design height. That would never match the font. Hosts must change as well. The card probably needs to set its TextML boxes to this height and push everything designed below them down by the difference. A test should pin down that the name box's height equals HeightForLines(2), and that the card grows by exactly that height minus the designed height.